When a note's picture link percent-escapes a folder name in the legacy Korean code page (949), for example "%B1%D7%B8%B2/1.png", the file name is decoded wrongly, so that picture is not found or carried along. Such links should come out as the right Korean path ("그림/1.png"), just as UTF-8 escapes already do.

In the picture-link code, FileOfAddress decodes an address with QUrl::fromPercentEncoding over its UTF-8 bytes. That reads every escape run as UTF-8, so bytes in code page 949 turn into replacement characters and the cleaned path points nowhere. The note-link code already has Unescaped, which reads each run of escapes as UTF-8 and falls back to 949 where a run is not valid UTF-8. I am not writing a second decoder. I will take Unescaped out of the anonymous namespace, declare it in the qbNoteLinks header with legacy defaulting to nullptr, and call qbNoteLinks::Unescaped(a) in place of the fromPercentEncoding call. Keeping the helpers NameBytes, Encoded and PathEnd inside the namespace means reordering them, so Unescaped comes after it.

The test row for escapes, references and backslashes should gain an img whose src is "%B1%D7%B8%B2/1.png". Its raw href should stay as written, and its file should be "그림/1.png". The existing UTF-8 case "a%20b" still has to decode to a space, so a mixed path stays correct.